When a receiver ends a transfer before the file has fully arrived, because of its silence watchdog or because it shuts down, it closes the connection normally. A sender that has already handed over every byte reads that close as delivery and marks the file sent, even though it is incomplete. The receiver should end such transfers in a way the sender cannot mistake for success, so the file stays pending and can be resumed.

Today Finish resets the connection only when WriteFailed is set, and closes it otherwise. Stop always calls Conn->Close(). A sender treats a close after its last write as delivery. That means a receiver giving up mid-file, by watchdog timeout or shutdown, silently tells the sender the file arrived. The cause is that the reset/close decision looks only at write failure and not at whether the data actually came in.

In Finish I'll compute whether the file is whole before ReportEnding, EndBatchRest and CloseSlotFile change anything. The file is not whole if WriteFailed is set, or if we were in ReceiveState::Receiving and either BytesReceived is below AnnouncedSize or BatchRest is non-empty, which covers later files of a batch still owed. In Stop I'll reset when State is Receiving and close otherwise, so idle and finished endings still close as before. A test should run a link that swallows the tail of the file data and check that the receiver's ending reaches the sender as a reset and the row stays unsent. It should also check that a full disk mid-batch leaves every file resumable.